WMF record function codes are handled as raw 16-bit numbers across the render code and its tests: loose constants like WmfRectangle, plus bare hex such as 0x0F43 in switches. This makes it easy to mix them up with parameters. I want one shared, typed vocabulary of WMF record kinds that writer, reader and tests all use, so each comparison names its record.

Right now `WmfRecord::function` is a `std::uint16_t`. The writer's `Record` and `Header` take plain integers, and the player's `BitmapCopyOf` switches on literals like 0x0F43 and 0x0B41. The placeable header is built from the magic words 0xCDD7 and 0x9AC6. The tests compare against the `render::Wmf*` constants. Because any integer fits, nothing stops a parameter word from being passed where a function code belongs. I'm moving to the scoped `base::metafile::WmfFunction` enum and the shared `kPlaceableKey`. I prefer these over local named constants because the metafile base library already parses records (`WmfRecords.h`), so the vocabulary should live there too.

Because `WmfFunction` is scoped, the writer has to cast explicitly when it emits a word. The test helper `Kinds` can key its map on the enum directly. This shape-export test only needs its brush and outline checks spelled with `WmfFunction::kCreateBrushIndirect`, `kRectangle` and `kPolygon`. The test's expectations stay the same, and the round-trip checks on byte output should keep passing unchanged, since the codes on the wire don't change.